Several sources in the builtin and array-handling code have drifted from the project's formatting conventions. Some lines run well past the column limit, especially single-line `if (...) abandon(...)` guards and long declarations. Some `using` declarations are out of alphabetical order, and a few short expressions are split across lines for no reason. The files should read as though the project's standard formatter had just been run over them, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise, and stops formatter checks from flagging these files.

The code currently compiles and behaves correctly. It just isn't formatted the way the rest of the project is. In this file, the guards in `content_builtin`, `factor_list` and `modular_power` put the condition and the `abandon(...)` call on one line that runs past the column limit. The `h` computation in `height_builtin` has the same problem. The opposite happens in `numeric_content`, where the `negative` initializer is broken across two lines even though it fits on one. The using-declarations list `is_tok` before `expect`, which is not sorted.

I want the result to match what the project's formatter would produce, not a hand-picked style. So I move the `abandon` call onto an indented line under its `if`. Adding braces would also shorten the lines, but it would change the shape of the code beyond what the formatter does, and the next formatter run would fight it. When a declaration is too long for its line, I break after the `=`. I join the `negative` initializer back onto one line. I reorder the `using` lines to `expect` then `is_tok`. That order is purely lexical, and since these are declarations, the reorder changes no name lookup.

The same cleanup belongs in the sibling sources, which have the same problems: the divisibility and splice builtins, the array item and left-side code, the prime helper, and a few class members whose trailing comments were aligned by hand. There, long parameter lists get refilled up to the column limit, and a one-statement function body is collapsed onto a single line. I make every one of these edits whitespace-only, or a reorder of `using` declarations. No condition, error code or argument order changes. I'll look at the diff with whitespace ignored to confirm that the only remaining difference is the `using` order.

No new behavioural test is needed. The existing test suite should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. If the project runs a format check in CI, it should pass on these files afterward.